Closing a wave file reports nothing, so a caller cannot tell whether the header sizes, the trailing chunks and the buffered data really reached the disk. A recording can be cut short by a full disk or a file size limit and still look like it was saved. Closing should say whether it succeeded. Ordinary writes, appends, overwrites, files with data past two gigabytes, and closing a file that was only read should report success. A close after a write failed part way should report failure, and it should still leave a valid file behind.

Right now `CloseFile` on `TMMWave` is a plain statement. Every test here calls it and then checks the file, for example its `FileSize`, or the header words it reads back with `test::Get32`. The write failure test, `WriteFailureLeavesAValidFile`, lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler. It writes 4096-byte blocks until one comes up short, then closes. Nothing tells that test, or any real caller, whether the final flush and the header rewrite worked. `WriteData` reports a short count for a single call. But the sizes patched at close and the chunks that follow the data can fail after that, and today that failure is silent.

I want `CloseFile` to return a bool. I will keep it to a result and not throw, because the write failure case must still close cleanly and leave a readable file. Callers that want an exception can raise their own. The DTMF synthesiser will throw `EMMError("Unable to write " + fileName)` when the close fails. On its earlier failure path it already throws that message, so there it will discard the close result. The callers that only read a file will drop the result with an explicit `(void)`. That suggests the declaration should make an ignored result a warning, probably with `[[nodiscard]]`. The header name also needs a look. The tests and tools include `MMWave.h`, so I will name the header after the class and update every include of the old `MMWave.h` across the tests, the benchmarks, the fuzz input and the synthesiser.

The meaning of the result needs care. `DataBeyondTwoGigabytes` writes 64 bytes and gets only 20 accepted, then writes 4 and gets 0, because the data has hit its size cap. That is a format limit, not a disk failure. So the close there should still report success. The file on disk will be the header plus the data plus 24 trailing bytes, which is correct. The result tells whether what the object accepted was stored, not whether every byte a caller offered was taken. Closing after only reading, as in `ReadsToTheEndThenAnswersMinusOne`, should also be true. After that close, `Position` and `BytesLeft` still read 0.

Append and overwrite need the same rule. In `AppendingRecomputesSizesAndKeepsTheTrailingChunks`, the file is reopened twice, seeks to the end, writes 600 bytes and closes. Each close must be true, and the trailing `ICMT` info must survive. In `OverwritingInsideTheDataKeepsItsLength`, the data length stays 100 after a write at position 10, and the close must be true. Non-PCM files need the full format record and a fact chunk. Info and display entries come after the data. Both of those write more at close time, so they are exactly where a silent failure could hide.

The other changes follow from this. The wave maker in the test helpers will throw `EMMWaveError` if either the write or the close fails. The benchmark source maker will abort. The fuzz exerciser will ignore the result on purpose, because its checks look at the file afterwards. The conversion test will expect true from the close of its source file.

In this file the tests should pin two things. Each ordinary close must report true, and that includes the read-only close and the capped write past two gigabytes. The close in the write failure test must report false while the file it leaves stays valid, which is what the rest of that test already checks.